A few lines in this file, and in several others, run past the project's column limit. The line-number computation in parse_xml and the name-attribute append in element_path are two of them. They should be wrapped to fit the limit so the formatter's check passes and the file reads consistently, with behaviour unchanged.

In parse_xml the line number for a not-well-formed document comes from counting '\n' characters up to the clamped offset. That expression, along with its declaration of `line`, sits on one line that runs past the width the rest of the code keeps to. In element_path the `if (n.attribute("name"))` test and the append of ` name="..."` to `part` share a single over-long line. Nothing is broken logically. This is purely about formatting, and the same kind of wrapping is needed in the stamp conversion, the simulation step, the obstacle index and the camera renderer.

I will only break lines at the points the formatter would choose. The declaration goes to one line and the initializer indents onto the next. The one-statement `if` body moves to its own indented line without adding braces, so its meaning stays the same. I am not restructuring anything or adding helper variables, because that would go beyond a reformat. No new test is needed. The existing parse-error tests, which probably check the reported line number and the element path text, should pass exactly as they do now, and a formatter check should come up clean.